The merged tables, the fixture merge especially, hold a full copy of every shipped record. Today each copy carries its own vector of values, so memory and copy time grow with thousands of duplicate rows that almost never change. Copying a record should be cheap, with the copy and the original sharing their values. Neither side may ever see the other's edits: a post on the shipped table, a bulk modify on the merged one, or a write into a record held outside any table must each leave the other copies as they were.

Right now Record keeps its values in a std::vector<Value>, so copying a record deep-copies every Value, strings included. Table::Store swaps a std::vector into the record, and Append, SetValue and NumberAutoFields write straight into values_. Appending the shipped records into a merge table therefore duplicates all their data. I want a copy of a record to share one block of values until somebody writes to it.

My plan is to hold the values in a std::shared_ptr<Value[]> with a separate size_. The const accessors read the shared block. The non-const operator[] and Values() go through Own(), which copies the block only when use_count() is above one. Values() returns a span instead of the vector, and since records are copied freely, I will note in the header that any non-const reference is valid only until the record is copied again. The vector constructor goes away, and anything that used it probably needs a look. Internal callers have to be careful to read through std::as_const where they only read. Otherwise the non-const overload unshares the block for nothing. This shows up in GetValue, in RecordEdit::GetValue, and in NumberAutoFields, which should unshare only when it actually assigns a number. Store now swaps both the pointer and the size with the source record, so a post replaces the block and never writes into one that others share. Resize should move values when the block is unshared and copy them when it is shared.

The test should check that, after appending, the merged and shipped records have the same value address. A post on the shipped record must leave the merged Watts at 575. ModifyRecords on the merged record must leave the shipped one at 1200. Writing through operator[] or Values() on an outside copy must leave the table unchanged.